The live trade executor misbehaves in several ways. One failing task ends the whole scheduler round, so the other due tasks wait. A trade closed in the journal, whether by hand or by the journal window's sync, still has its task armed, and its deadline close can shut a later trade that now holds the same exchange position. A daily basis read back from disk can size orders beyond the real balance. Engines route trades to exchanges with no keys or no basis figure. Signals scheduled after stop vanish silently. A synchronous entry left without a stop-loss is not reliably closed. All of these should be fixed.

Today `run_round` throws whatever ended the round. The file comment says failures after an order "end the round and are reported as scheduler errors". `schedule` returns nothing, and `execute_sync` and `execute_sync_ma_watch` return a string. `prepare_sync` builds the allocator straight from whatever basis it gets. The executor only learns about closes through its own orders and reconciliation, so a task whose journal entry was closed elsewhere keeps waiting for its deadline close. An exchange keeps one position per contract and side. That close would then act on a position that now belongs to another trade.

I want each task's failure contained. `run_round` will report a failed task through a helper, `report_scheduler_error`, keep going with the rest, and return false if anything failed. I could keep the throw and catch it in `run`, but that still skips the remaining tasks. After a failed round, `next_round_wait` and `wait_for_next_round` take the failed flag and wait the full interval instead of waking early for a pending entry, so a failing task is not retried in a tight loop. `on_error` becomes `core::ErrorCallback` so the scheduler reports the same way as other parts of the program. The outcome of an entry or a close is still written into the task as soon as the order returns, so nothing is sent twice.

For positions, I make the one-position rule explicit. A task does not enter while another task holds the same exchange, coin and side ("동일 포지션 보유 중"). `holder_of_position` finds that other task. Closes recorded in the journal reach the executor through the journal itself. Before a deadline close and before each reconciliation, `adopt_journal_closes` ends every entered task whose entry is no longer open. It releases the margin and sends no order and no alert. I prefer this to asking the exchange, because the exchange position may already belong to a later task.

For the basis, `prepare_sync` checks a figure loaded from today's file against the balances and logs any cap. It also asks once more for an enabled exchange that has keys but no figure. `tradeable_exchanges` and `excluded_exchanges` report the result, with the reason "API 키 없음" or "일일기준 없음". `TradeEngine::prepare` then routes only to the tradeable exchanges.

Stop handling: `stop` sets `stopped_` under the mutex, and `schedule` then returns `Scheduled::stopped` so the caller keeps the signal for the next start. A passed deadline returns `past_deadline`. On the sync path, a position entered without a stop-loss is marked `unprotected` and closed in up to `SYNC_CLOSE_ATTEMPTS` tries with a `SYNC_CLOSE_PAUSE` between them. If it is still open, the task ends "error" and is reported through `on_error`, which is why the sync calls now return the `ScheduledTask`. Post-listing shorts get `MA_FINAL_POLL_GRACE` to keep asking for a window's last candles after a failed request, and `ma_read_until_` tracks the last minute each task has read. The implementation file, the engine and the callers of `schedule` and `execute_sync` all need to follow these new signatures.

Tests should check that a journal write failure makes `run_round` return false while sending only one order. A journal-closed task must disarm without an order. A 100000 USDT file basis must be capped to a 100 USDT balance, leaving a 70 USDT margin at 70%. A missing Bybit figure must show as excluded and then be fetched again before the trade.